When two channels share one dongle, every read handle on the device also receives the other channel's replies, so a receive can take a stale report as the reply to its own send. The discarding of those stale reports is hidden inside the send of each back end. The core should instead be able to empty a read handle's queue itself, with one documented behaviour on every back end, the simulated one included, so the transport stays correct and can be tested.

Today the Windows back end breaks its own one-to-one mapping. It records every handle that CreateFileA opens, with its path in lower case, and before each WriteFile it calls HidD_FlushQueue on every reading handle opened on the same path. The Linux back end does much the same inside transfer. It matches descriptors by the node's device and inode, then reads and drops up to most_reports reports from each one, skipping any descriptor that has a read pending. That leaves two separate heuristics, with bookkeeping that exists only for this purpose. The send also reaches into handles that belong to other channels. The simulated back end has no part in the contract at all.

I would rather put HidD_FlushQueue on the platform surface itself. Windows then binds it straight to hid.dll, which is why the header now names that library next to kernel32 and setupapi. The transport can flush its own read handle just before it sends, which probably makes the path and inode matching unnecessary. I still need to check the transport's call site. The header has to state the contract exactly. The flush drops only reports that have already arrived, and any report that comes later is queued as usual. It returns TRUE on success, or FALSE with the reason in GetLastError. Wine's class driver refuses the flush, so the transport must treat that failure as harmless. On Linux a pending read keeps its claim on the next report, and the simulator must leave alone any report whose virtual arrival time is still ahead. The tests should pin down exactly that: waiting reports are dropped, later ones survive, and a pending read still receives its report.